The DVI library's font-loading errors are English sentences built up inline at each call site. Examples are "font X: the size is out of range", "no metric file found", and the virtual-font refusals such as "the virtual font is cut short". Picture, shared-memory and gzip messages elsewhere in the viewer are moving to numbered, translatable texts. These font messages should do the same. Users running the interface in another language should then see font failures in that language, with the font name still filled in where it belongs.

Right now LoadFontFiles rejects a font in several cases: a scaledSize outside 0 to 1<<27, virtual fonts nested to kMaxVfDepth, a font that appears in g_loading again, or no .tfm path. Each case builds its message by concatenating String8 pieces, "font " plus the name plus a fixed English tail, and passes the result to VrDviReportError. ItrnFont::Refuse takes a raw const char* reason and prefixes it with source and ": ". Nothing here can be translated, and the wording is spread across files.

I'll include VrDviMessages.h and swap each inline string for VrDviText with a message id: kFontSizeOutOfRange, kFontVfNestsTooDeeply, kFontVfRefersToItself and kFontNoMetricFile. The font name goes in as a parameter, so a translation can put it wherever the grammar needs it. This is the same pattern the picture and shared-block messages are moving to. Refuse now takes an int id and still prepends source with ": ". The path stays outside the translated text because it is not language material. Changing Refuse's signature means its declaration in the font header and every Refuse call in the VF loader must switch to ids, for example kVfCutShort and kVfChecksumDiffers. Whether any other caller of Refuse needs updating still needs a check.

For edge cases, each message must substitute exactly its arguments. A name containing placeholder-like text should come out verbatim. In the chars-differ path, source must still be the VF path when Refuse runs. A test should trigger each failure, for example an oversized scaledSize or a self-referencing VF. It should then check that the reported text matches the catalogued message with the font name or source path in place.